Writing an airport's APF file replaces it safely: a temporary file is saved next to it and then renamed over the original, so a full disk leaves the old file intact. That logic is hand-written at this call site. The safe-replace behaviour should come from the project's shared text-file handling instead of a private copy here, so every writer protects files the same way.

Right now gf_writeApf builds the pugixml document and calls doc.save_file on path plus ".tmp". If that save fails it removes the temporary file and returns false. It then calls std::filesystem::rename with an error_code, and on error removes the temporary again and returns false. All of this is local to this function, which is why <system_error> is included. Other writers in the project probably need the same guarantee, and keeping several copies means they can drift apart in how they clean up or report failures.

I'm using gf_replaceFile from foundation/text_file.h, which takes a path and the full text. That means I serialize the document into a std::ostringstream with doc.save and pass text.str(). Then the temporary-file and rename work happens in one place, and <system_error> is no longer needed here. I should check that gf_replaceFile still removes its temporary on failure and returns false for both the write step and the rename step, so callers keep the same bool contract. It's also worth checking that doc.save to a stream writes the same bytes as save_file did, including the declaration and encoding. A test should write an APF, read it back, and confirm that a failed replace leaves the original file unchanged with no leftover temporary.